In the member registration screen, the "Histórico Solicitações" and "Informações financeiras" tabs are disabled placeholders that only say "Disponível em breve". Staff cannot record a member's service requests, keep their monthly fees or the services charged to them, or start a bank slip, a booklet or a PIX payment from there. Both tabs should work. They should show whose records are on screen, let staff add, edit and delete rows, fill obvious defaults such as today's date or the usual amount, and hand the chosen member and row over to the slip and PIX screens.

Right now `montarCadastro` loops over two tab names and adds a centred "Disponível em breve" label for each. It then disables the tab and sets the same text as its tooltip. The data module already has `tblhistorico`, `tblmensalidade`, `tblservicos` and `tbltabservicos`, so the data side probably exists. What is missing is the screen. I replace the loop with two real tabs, each wrapped in the same `cabecalho` as the others, so the banner matches.

Each tab starts with a read-only strip showing the member's `id` and `nome` from `m_socio`, so staff can see whose rows they are. The history tab then gets a `kit::Formulario` with creation date, description memo and attendance date. Below that come a `DBGrid` and a navigator. The finance tab holds an inner tab widget with a fees page and a services page. The services form uses a `Controle::Lista` bound to `tbltabservicos`, with `TForm19` as its screen. I register every grid in `m_grades` so the existing fit-on-show logic covers them. The inner tab widget needs its own `currentChanged` handler, because switching inner tabs does not fire the outer one. That handler fits whichever grids are visible. Several small helpers keep the field lists short: `leitura`, `campoDe`, `memo` and `colunaDe`.

The navigator needs one extra step. After every click it writes the shown member's id into `sessao().id_socio`, as long as `m_socio` is not at eof. That way new child rows are saved under the right member. The slip and PIX buttons go through one helper. It enables a button only when `Telas::existe` finds `TForm29` or `TForm28`, and otherwise gives it the "Disponível em breve" tooltip. A missing screen then looks like the old placeholder, not like a broken button.

I want defaults to fill when the user enters a field, not when a row is inserted. That way the user is looking at the field when the value appears. `DBLineEdit` has no such signal yet. I add an `entered` signal and emit it in `focusInEvent` only when focus comes from another control, not when the window is re-activated. Then `hojeSeVazio` fills today's date into an empty date column. `valorDaMensalidade` copies the member's `mensalidade` into an empty fee value. `valorDoServico` looks up `valor` in `tabservicos` for the chosen service. If nothing is chosen or the lookup finds no row, the value stays empty, and a null price becomes 0. Each helper calls `edit()` first and writes only if that succeeds. On an empty list this probably starts a new row, which still needs a check.

The hand-over goes through `entregar`. It sets `imodulo` (10 for fees, 910 for services), `id_socio`, `pixvalor` and `iregistro` from the current row, and a missing row gives 0. An individual slip adds one installment, type "I", and for fees the due date. The booklet is an inline group box that stays hidden until its button is pressed. It uses the row's due date when that date is valid. It has a parcels field and a "Fecha" button, and it rejects input that is not an integer with "Número não é válido!" before sending type "C". The PIX actions set only the amount and the module and rely on the member already in the session. The header needs forward declarations for `QDateEdit`, `QGroupBox` and `QLineEdit`, plus the new members.

Tests can reach everything through new accessors: `historico()`, `mensalidade()`, `servico()`, `abasFinanceiro()`, `carne()`, `parcelas()` and `primeiroVencto()`. They should check the following. Tabbing into an empty date fills today and leaves a filled one alone. The fee and service values fill only when empty. The booklet panel starts hidden and takes a valid due date. Non-numeric parcels show the message and open nothing. The session fields carry the expected module, member, row and type. Buttons are disabled when their screen is not registered.